After a window that showed a large list, such as the statistics window over many orders, is closed, the process keeps most of the memory that the list and the query behind it used. On glibc the freed memory stays with the allocator and is not returned to the system. A user who opens and closes such a window sees the program's resident size stay high long after the data is gone. Once a large row store is emptied or destroyed, and once such a window has closed, that memory should go back to the system promptly.

CompactRows holds its cells in 256 KiB blocks owned by unique_ptr. It also keeps a vector of row pointers. clear() swaps both vectors with empty ones and zeroes the counters. The move constructor, move assignment and destructor are all defaulted today. Destroying or clearing a store does release its blocks, but only to glibc's malloc. glibc keeps those pages for later allocations, so the resident set does not fall after a window with a big list closes. The query that filled the list also frees a lot of memory, and that memory stays behind in the same way.

I want clear() to call malloc_trim when the store being dropped is large. I check bytes_held() before the vectors are swapped away, and compare it against a 4 MiB threshold. That keeps small lists from paying for a trim on every clear. The destructor needs the same behaviour, so I give CompactRows a destructor that calls clear(). Defaulted moves would leave the counters set in the moved-from store, so I write both moves out. A moved-from store must have empty vectors and zero counters. Otherwise its later destruction would see a stale blocks_bytes_ and trim for memory it no longer owns. Move assignment clears the target first, which may trim, and guards against self-assignment. The trim goes in a free function, give_back_freed_memory(), behind __GLIBC__, so other platforms build unchanged.

Trimming inside the store misses whatever the query freed after the store went away. So the statistics opener should scope its window in a block and call give_back_freed_memory() once the window is gone. Other window openers probably want the same, and that still needs a look. The benchmark should record RSS at three points: before a window opens, with the result shown, and after the window is destroyed and trimmed. The figure to pin down is that the closed-window RSS falls back near the opening figure.